In the file list box, a folder that holds a name that is not valid UTF-8 beside its UTF-8 twin (say, "café" stored both ways) comes up empty under Qt 6.8: none of its files are listed, not even the plain ones. Every matching file should be listed, with the one unreachable twin only reported as a badly named file, as happens elsewhere. The kinds of entries listed should stay as they were (regular files and links to non-folders, no dot-files). The order should stay by name regardless of case, with a fixed order for names that differ only in case.

Today the constructor takes its names from QDir::entryList with QDir::Files, sorted by name ignoring case. It then calls undecodableNames, which reads the folder with readdir and picks up only the entries whose bytes do not survive a decode/encode round trip. Each of those is shown in Windows-1252. It is listed if shownFileName leads back to the same bytes, and otherwise goes into badlyNamed. When any were added, the whole list is re-sorted with sortByName, a stable sort on the lowercased names.

The failure comes from QDir. It already leaves out names that are not UTF-8, which is why the second pass exists. In Qt 6.8 it goes further: when a folder holds such a name next to its UTF-8 twin, entryList drops every name in the folder. My patch-up pass only adds the undecodable names, so the box ends up with those and nothing else. Patching around entryList again would mean guessing when Qt has failed. The cleaner fix is to stop using QDir for the listing and read the folder once with readdir. A name that is valid UTF-8 comes through shownFileName as itself and round-trips, so one rule covers both kinds: list the shown name if its bytes lead back to the entry, otherwise report it. I keep QDir::match for the wildcards so case-insensitive matching (*.bmp against SOL.BMP) behaves as before.

Once readdir is the only source, I have to reproduce what QDir::Files admitted, not what my old pass checked. The old pass used fstatat following links and required S_ISREG. That rejected a link to a character device, which QDir lists, and it never looked at the link itself. I'll stat without following first, using AT_SYMLINK_NOFOLLOW, which needs fcntl.h. A regular file is in. A link is in if its target exists and is not a folder. FIFOs, sockets and devices named directly are out, as are broken links and links to folders. Dot-files are skipped by the leading '.' check, which matches entryList without QDir::Hidden and also drops "." and "..".

Sorting needs care too. The old stable sort on lowercased names only worked because entryList had already fixed the order of ties. readdir order is arbitrary, so README and readme would come out in whatever order the filesystem gives. I'll break ties by comparing the names themselves, with a plain sort and the lowercase comparison first, so the order is the same on every run. The unlistable names keep their case-insensitive sort.

Other things to check: after this the constructor no longer calls entryList, so the `directory` object may have no other use there, and that needs a look. The comment about QDir::Hidden and QDir::CaseSensitive should describe the new behaviour. The sort moves above the helper that now calls it.

A test should build a folder holding a UTF-8 "café", its Windows-1252 byte twin, and a few ordinary files. It should check that every UTF-8 name appears and that the twin lands in badlyNamed. With the twin removed, the Windows-1252 name should be listed on its own. It should also pin down the order of names that differ only in case, and that wildcards match regardless of case. Finally, it should check the entry kinds: a link to a file and a link to a device are listed, while a broken link, a link to a folder, a FIFO and a dot-file are not.